Moving a stay's dates on a booking with two rooms has to book and price the new nights for every room, not only the one on screen. When another program has damaged a value in the other room's record, the result should be predictable. A damaged value that pricing doesn't need, such as the guest, client or account link, must not stop the save and must be left exactly as stored. If the other room's number, party or rate code cannot be read, Save should be off, a message should name the room and the field, and nothing should be stored.

The rates view already has a narrow reader for a room's first leg. In its anonymous namespace, a `Party` struct and `partyOf` read NoAdults, Child1, Child2 and BBRateID through `ListCells`. Each value comes back empty when it cannot be read, and `readInFull` lets Refresh Rates skip a room whose prices must be typed by hand. That is exactly what the booking editor needs when a moved stay adds nights to the other room. Those nights should be priced from room, party and rate code alone. Any other column of that guest row is none of the save's business.

I don't want a second copy of that reader in the editor, and I don't want the editor to load the other leg as a full booking record. A full load would probably trip over a damaged guestid, bbclientid, bbclient2id or bbaccountid. That would either block a save that has no reason to fail, or write the value back over what is stored. So I move the reader into a shared records header, BookingLegs, as `LegParty` and `legParty`, and have both the rates view and the editor call it. The rates view's queries then also select bbguestid and bbroomid. The shared reader can then say which leg and which room a bad value belongs to, which the editor's message needs and the view can ignore.

On the editor side, the save path for a moved stay reads each other leg through `legParty`. If any of adults, either child count, the rate code or the room number cannot be read, Save is turned off and the refusal names the room and field. The message is, for example, "Lily: Adults." followed by advice to open that room from View all rooms. When the room number itself is unreadable, there is no name to give, so the text falls back to "a room whose number cannot be read: Room." I still need to check exactly where the editor decides Save's enabled state, so that the button and `cmdSave_Click` agree.

The shown room is a separate case. A damaged account or guest id on Rose already raises the "Room Rose of booking N: " box when the editor opens. That must still end in a normal save, because the moved stay needs only Rose's party and rate, which are intact.

The test loops over cases, each on a fresh two-room booking. Lily gets rate 11 and three nights at 120, and then the listed column is damaged with text, a blob, 1e999 or an empty string. In the dialog it moves dpTo to four days after arrival and checks that cmdSave's enabled state matches whether a refusal is expected. When a refusal is expected, it checks the refusal message and that `stored()` is unchanged afterwards. When the save goes ahead, it answers Yes to "Did you mean to change all the rooms?" and No to "Would you like to check the rates?". It then checks that dailyrate holds four rows for room 1 and four for room 2. Last, it checks that the damaged column still reads the same through `quote()` across every guest row.

Pinning the damaged value with `quote()` matters. A save that silently turns 'abc' into 0, or a blob into text, would otherwise pass unnoticed.